Asking whether the companion HTTP module has kept a stored answer should be a pure question. Today the check can still go through the normal opening path, which probably records an attempt to open the module. It should neither load the module nor count as an attempt, so later real opens behave as if nothing had happened.

HasKeptAnswer first asks CompanionModuleLoaded whether the module file is already in the process, and returns false if not. It then calls ModuleEntry, which probably obtains the module through OpenCompanionModule. Even when the module is already present, that path may count as an attempt that CompanionModuleTried later reports. It is also split in two: the check and the open are separate steps, so in principle they can disagree. I want one call that looks up the entry symbol only in an already-loaded module and touches no open-attempt state. I will replace CompanionModuleLoaded with SymbolOfLoadedModule, which returns the symbol address or null and is documented to load nothing and count as no attempt.

HasKeptAnswer will resolve VARDEL_HTTP_ENTRY directly and call the entry only if the symbol is found. A null symbol or a null module both give false, as before. Other callers of CompanionModuleLoaded still need a look, since that function goes away. A test should pin down three things: calling HasKeptAnswer while the module is not loaded leaves CompanionModuleTried false; it loads nothing; and it still reaches has_kept when the module is present.